AppController's widgets, screen model and pending paint lines belong to the GTK main thread, but nothing enforces that. A call from the worker or a test thread would corrupt state silently. Debug builds should stop such a call at once, while release builds stay unaffected.

Today AppController assumes its entry points run on the GTK main thread: the destructor, closeDispatcher, disconnectHandlers, initZorUI, applyCall, showDialog, answerDialog, mirror, serveQueue, afterPaint, endLoop and onMainWindowDestroyed, most of which touch model_, pending_ or widgets with no lock. The worker talks to it through the dispatcher queue. If someone calls one of these directly from the worker, it races and fails only intermittently. A mutex would be wrong, because GTK itself has to stay on one thread. What I want is an assertion, not synchronization.

I'll add a platform::ThreadChecker member, mainThread_, marked [[no_unique_address]], so probably it costs nothing when checks are compiled out. A small private assertMainThread() helper calls check("AppController"), and every entry point calls it first. The same checker pattern goes into the worker class and the download file writer. The checker probably binds to the first thread that calls it, so construction and load need a look to make sure nothing first touches the checker off the main thread. A test should call, say, mirror from a second thread in a debug build and expect the check to fire. A test that uses only the main thread must still pass.